Saving match results and starting a contest both report success even when the final commit to the database fails. A failed commit should be refused with the usual error sentence ("The match results could not be saved." / "The contest could not be started.") and leave nothing written.

Right now load_match and start_contest check every statement's execute() and return their error sentence on failure, but they call transaction.commit() and throw its result away. If SQLite refuses the commit, the caller gets an empty string, which reads as success, while the data is probably rolled back. The fix is to treat the commit like any other step: if it returns false, return the same error sentence that a failed write already returns. I'm assuming commit() reports failure through a boolean; that is worth confirming in the transaction wrapper, along with whether a refused commit leaves the connection rolled back.

For the tests, I can make the commit fail without a trigger by installing a sqlite3_commit_hook that returns nonzero, which turns the commit into a rollback. The score-entry test should expect the refusal message for a scored sheet. The contest-start test should drop the earlier trigger first so that only the commit fails, then check that nothing was written. Each test must remove the hook afterwards so later tests are not affected.